The lithology chooser tests are too tied to one machine's fonts, style and screen. They pin exact item heights for particular screen densities and the item height against the current font. They also expect the rendered name to leave ink beside the swatch, and an empty item to come out pure white. With other fonts, styles or densities these checks can fail even when the combo works. The tests should keep checking what matters: the swatch uses the pattern, the height grows with density and never drops below the text, an empty item is cleared, and the selection field matches.

The chooser test builds a four-entry library with AddLith and renders items through Render. Render fills a 200×24 image with black and draws an item into it. The test then makes several exact claims. ScaledItemHeight(240, 16) must be 40 and ScaledItemHeight(96, 16) must be 18. ItemHeight() must be at least the font's height plus 2. Some pixel right of x 26 must not be white, meaning the name was drawn. And rendering index -1 must give an all-white image, checked with a local AllWhite helper.

Those numbers depend on more than the combo's own rules. The 40 at 240 dpi fixes one scaling formula and rounding. The 18 at 96 dpi only holds while the text floor happens to decide that case. The name check and the font-metrics check depend on which fonts and style the test machine has. On a headless or differently configured system, text may draw differently or not at all. The all-white check assumes the item is cleared to white rather than the style's base colour. So the tests can fail for reasons that have nothing to do with lithology.

I want to keep the intent and drop the incidental. For height, two things matter: a denser screen gives a taller item, and a coarse screen never goes below the text. I can check the first by comparing, ScaledItemHeight(240, 16) greater than ScaledItemHeight(120, 16), with no fixed value. For the second I use a density of 48, which is low enough that the floor should win, so 16 + 2 is the expected result. Comparing at 96 would probably sit too near the point where scaling and the floor cross.

The swatch pixels at (4, 10) red and (12, 10) blue stay as they are. They test the pattern repeating from the item's origin, and the comment should say just that, not an outline geometry that depends on pen drawing. For the empty entry, Render starts from black, so "only cleared" means no black is left. HasColour(…, kBlack) against a new kBlack constant says that without committing to white, and AllWhite can go. Removing the name check loses a little coverage, but the 8-bit name is still checked through itemText(3), which is what the name test really needs.

The smaller edits are tidying. Halves is used only by AddLith, so the tile can be built inline with a comment on AddLith. The field grab no longer needs a named local. In the layer-dialog test I only add a comment: with an empty library, the given id 7 must still come back. The other test suites are slimmed the same way. Helpers used once are folded into their callers, such as CountColour into an optional count on InkBox, and SmallLibrary now builds its tiles with SolidTile. Those need a check that nothing else still calls what I remove.

After the change, the chooser test should still pin these: the library count and the UTF-8 name of entry 3; the height ordering and the 48-dpi floor; the two half-tile pixels; an empty item that is cleared; and the selection field showing red for index 0 and not for -1. Each of these is behaviour the combo owns, not a detail of the platform it runs on.